The physics test files each repeat the same boilerplate: a long list of using-declarations for engine types, their own vector-comparison macro, and hand-written event listeners that have to be attached to and detached from the event queue. Nodes are built with raw `new` plus the scene manager and then passed to a keep-alive helper. Writing a new test means copying all of this, and the copies drift apart. I want one shared test fixture, with the helpers and names in one place, so each test reads as just its scenario. The level trimesh tests must keep checking exactly what they check today.

Today the level trimesh tests build on `varrik_level_test::LevelScene`. The file starts with about a dozen using-declarations for Irrlicht and ODE-wrapper types. It defines its own `LEVEL_EXPECT_VEC_NEAR` macro and takes `kLevelStep` and `kLevelGravity` from the fixture's namespace. Nodes are created as `s.keep(new CRurIvaBody(s.m_pWorld, s.m_pSmgr, -1, pos))` or `s.keep(new CRurIvaGeomTrimesh(node, s.m_pSmgr))`. The ray and heightfield test files repeat the same pattern. They add their own listener classes, `RayHitLog` and `FieldHitLog`, which each subclass registers in its constructor and removes in its destructor. None of this is specific to any one test, and every copy has to be kept in step by hand.

I plan to move all of it into a fixture class, `CLevelScene`, in a `varrik::test` namespace. Each test file then needs only `using namespace varrik::test`. The fixture namespace should bring in the common names: `f32`, `u32`, `vector3df`, the `CRurIva*` types, and `EXPECT_VEC_NEAR`. The step and gravity constants become `kStep` and `kGravity`. Creating nodes becomes `s.add<T>(parent, args...)`, which supplies the scene manager, keeps the node alive, and returns the typed pointer.

Access to the world goes through `world()` instead of the raw `m_pWorld` member. `addMeshNode` takes the parent first, so it matches `add`. I considered keeping `keep(new ...)` and only sharing the using-declarations. That would leave the scene manager argument repeated in every call, and the id in every body call, which is the part most likely to be copied wrong. A single templated `add` puts the construction in one place.

The body case needs care. The old call passes `-1` as the id before the position, and the new call passes only `world()` and the position. So `add` has to forward the scene manager, and probably the default id, in the right slots for each node type. I need to check that a `CRurIvaBody` still gets its starting position and does not get an id in its place.

The heightfield init used to walk the kept nodes and pick out rays by type id to aim them. That file now records its rays in its own list as it creates them, so it no longer depends on the fixture's internal storage. For the ray tests, the old `bool bFactory` constructor flag maps onto a fixture option for registering the physics node factory.

The other two files change alongside this one. The ray tests swap their listener for a shared event log (`CEventLog`), read through a small `hitsDuring` filter on step number. Their trimesh-building helpers move into a shared header. The heightfield scene drops its listener and its queue registration code. `CLevelScene` itself has to offer everything these files use: `addLevel`, `addBall`, `init`, `steps`, `m_pManager`, `m_pDevice`, `m_pSmgr`, `m_pIrr`, `world()`, `add<T>` and `addMeshNode`.

No physical behaviour should change. The checks for this are the existing tests left as they are, with the same positions, tolerances and step counts:
- the five-material level still yields five surface sets and five handles;
- the ball sliding across the materials still decelerates at mu times gravity within 3%;
- the cube dropped on the plane still rests at (3, 1, -2);
- the sphere dropped on the demo map still lands on the designed floor.

If any of these move, the fixture is building something differently from the old helpers. The likeliest places are the order of arguments in `add` or the parent in `addMeshNode`.